On Windows, finding the folder that holds the running executable relies on the narrow CRT program path. That path can be missing, or can mangle a location that contains non-ANSI characters. Anything placed beside the executable then cannot be found. The executable's own path should be read reliably as wide text, including long paths.

Today `executable_folder` on Windows calls `_get_pgmptr`. It gives up when that fails or yields an empty string, and otherwise builds a path from a `char*`. That string is in the ANSI code page, so a folder whose name lies outside it probably comes back wrong. Things looked up beside the executable, such as the fixed WebView runtime folder or the asset fixtures in tests, then miss. I'll ask the system directly with `GetModuleFileNameW(nullptr, …)` and build the path from the wide string, which needs `<windows.h>`.

That call returns the full buffer size when the path is cut. I start at `MAX_PATH`. While the returned length equals the buffer size I double the buffer, giving up once it is already 32768 or more. A return of 0 means failure and yields nullopt. On success I trim to the length. The `std::error_code` is now only used by the `/proc/self/exe` branch, so it moves there. A test should check that a folder resolved beside the executable, like the runtime folder, equals the test program's own folder plus the name.